The table of malformed-input cases for the EditScenery command does not match the layout the project's code formatter produces. Several rows are laid out by hand: the InputFile lambda sits on its own line in some rows, and one row runs past the line-length limit. Running the formatter over the file therefore rewrites it, and those rewrites end up mixed into unrelated edits. The rows should be laid out exactly as the formatter would leave them, with no change to any test's name, command, input bytes or expected result.

The Rows() table lists cases such as LiteralBlockRunsPastTheEnd, TextFile, TruncatedNearTheStart and RunBlocksExpanding64Times. Each is a name, Command::EditScenery, an InputFile wrapping a lambda that builds the bytes, and kIncomplete. Several multi-line rows break right after the command and put InputFile on its own line. TruncatedNearTheStart fits on one line today but is too long for the column limit. This is hand layout that the formatter would not produce, so it changes these rows whenever someone formats the file.

I want these rows exactly as the formatter lays them out, and nothing more. For rows whose lambda spans several lines, InputFile([] { stays on the same line as the name and command, and the body is indented beneath it. The lambda in LiteralBlockRunsPastTheEnd becomes a multi-line body so that its Concat call fits. TruncatedNearTheStart moves kIncomplete onto a continuation line. Rows that already fit, such as TwoBytes, RandomBytes and the two truncation rows that already wrap before InputFile, stay as they are. I won't restructure the table into helpers or change brace-init style. That would be a real edit posing as formatting and would make the change harder to check. Another file's long Cat call for the block-limits roundtrip is also getting one argument per line, probably from the same formatting pass.

Nothing about behaviour should move. The literal bytes stay the same, including the "7F 01 02 03 04" suffix, the 128 * 1024 repetitions of 80 00 and the text string. The Prefix offsets, the RandomBytes seed and the comment about 16.5 MB of zeros are also unchanged. No new test is needed. The check is that the existing cases still build, keep their names, and all still expect kIncomplete, and that running the formatter afterwards leaves the file untouched.